Scripts queued on a web view (bridge answers and forwarded events) currently reach the page only when the main-loop pass ends, even when a single answer is all there is. A page that makes one call and waits therefore pays for the whole rest of the pass before it hears back. The first script queued in a pass should reach the engine at once. Scripts queued after it in the same pass should still go together when the pass ends, in order, and the following pass should start over. Ordering with direct evaluations and loads must hold.

Today every queueJavaScript call only adds to the pending scripts, and the whole pending set is handed to the engine as one batch when the main-loop pass ends. The WebView test pins this down: after queuing "a" and "b" nothing is evaluated, and a drain yields the single batch {"a","b"}. Direct evaluations and loads flush whatever is queued first, so they still follow what came before them. The cost falls on a page that fires one call and waits: its answer sits until the pass ends, although nothing else may ever join it.

I want the first script of a pass to go straight to the engine, and only the ones after it in that pass to be gathered and sent together when the pass ends. Sending every script at once would lose the batching that keeps a burst of answers and events down to a single engine call. Keeping everything batched keeps the delay. Handling the first script on its own removes the wait for the common single call and keeps the burst cheap. Once the pass ends and the batch goes out, the next queued script counts as first again. The queue's add result, which the queue test used to check for the first script, probably no longer drives this decision, and that test stops relying on it.

Edge cases the tests need to pin down: a view that is destroyed still sent its first script at once, but the scripts it queued after that are lost with it and never reach another engine. A direct evaluation or a load must still come after everything queued before it, both the script sent at once and the pending ones, with nothing evaluated twice when the pass drains. The kit flow test changes accordingly: the first answer forms its own batch, and the event and later answers follow in one batch after the drain.